Adding a new PLC message and pasting a message into the PLC list should pick the new message's number in the same way: the first free number above the selected PLC message, or above the last one if there is no selection. Today each action works this out with its own copy of the rule, so a fix to one can quietly miss the other and the two can drift apart.

Both AddPlcMessage and the PLC branch of Paste compute the number inline. They start from the selected message's number when the selection is a PLC entry whose index is still below lists_.plc.size(). Otherwise they use the last entry's number, or 0 when the list is empty. They add one, then step past any number already in use. The two copies match today, but nothing keeps them matched. I'll move the rule into one const member on MessageEditor, declared beside PlaceInPlcList, with a doc comment covering the empty-list case (result 1). Both callers then set message.number from it and hand off to PlaceInPlcList as before. I'm keeping it a member that reads selection_ and lists_ rather than a free function taking the list, because the selection check is part of the rule.

In AddPlcMessage the number will now be computed after NewMessage(true) instead of before it. NewMessage is const, so this ordering should not change the result. LeaveCurrent still runs first, so any commit it makes to the list is seen by the numbering. Tests should pin down a few cases. An empty list gives 1. With no selection, the result is one above the last entry. With a PLC selection, the first free number above it is used, skipping numbers already taken. A stale selection index falls back to the last entry. Add and paste should give the same number for the same state.